Today you cannot drag items between the shell list view and the shell tree view with the mouse, using the platform's own drag, the one that runs on mouse messages. Pressing a selected folder in a list and releasing it over a tree node should move that folder into the node's folder when no modifier key is held. Dragging a tree node onto empty space in a list should move it into the list's folder. After either move, the tree should show the result: the target node lists the new folder, and the old parent stops showing the moved node. Users expect this from a file browser. The missing behaviour also leaves the two linked views feeling disconnected.

As things stand, the list and tree views answer drops through a Qt drop filter only. Nothing starts a drag from either view when the platform runs its own mouse-driven drag. Pressing a list item or a tree node and moving the mouse never produces a drag object, and neither view replies to DragOver or DragDrop with a shell source. So the two views cannot exchange folders by drag at all, even though each can already work out a drop effect and carry out a drop from MIME data.

The plan follows the platform's drag lifecycle and does not build a separate Qt QDrag path. MouseDown starts the drag with BeginDrag(false), so it begins only once the mouse has moved. DoStartDrag produces a drag object that carries the dragged items as MIME data. DragOver and DragDrop pass a shell drag object to the views' existing DropEffectAt and Drop. I'll share that last step in one helper that reads the current keyboard modifiers through DropKeyState. That way the "no modifier means the default effect" rule matches the Qt drop path. I prefer this to a fresh QDrag because the platform drag already handles the cursor, the target lookup and the end notification that the source needs.

Several edge cases need care. In the list, a drag should start only on a left press that is not a double click, lands on an item, hits a row that is selected, and comes when AllowDragObjects is set. Otherwise clicks that select items, and double-click to open, would break. In the tree, the root node has no parent folder, so it cannot provide MIME data and must not be dragged. Any node that has a parent can be. The node should be remembered by id rather than by pointer, since nodes can be rebuilt. The tree must also not rebuild itself during the drag, so I set m_dragging while the drag runs. If DoStartDrag finds an object already set by the base class, it leaves it alone.

Once the drag ends, whatever was dragged out of the tree may no longer exist where it was. DoEndDrag should clear m_dragging and rescan the dragged node's parent, falling back to ResetNode if Rescan fails. The parent then lists its folder again and a moved node disappears at once. On the receiving end, the tree's target node may still hold a cached child list. The first test handles that by advancing the manual clock before it expands "top/x". I still need to check that the tree's change notification really picks up the new folder under that clock.

Headers need overrides for MouseDown, DoStartDrag, DragOver and DragDrop in both inner views, plus DoEndDrag in the tree. They also need a small drag object class that holds a QMimeData and is based on TBaseDragControlObject, and an m_dragNode member.

Two tests should pin this down, both driven by real mouse messages with the cursor moved in step, because the platform drag looks up its target from the cursor position. In the first, a list browsed to top/a presses "b", moves 20 pixels so Dragging() turns true, and releases over tree node "x". The test then checks that top/x/b/c exists and top/a/b does not, that the drag has ended, and that, after the clock advances and "top/x" is expanded, that node lists "b". In the second, the tree drags "b2" out of top/a onto the list's empty space while the list shows top/x. The test checks that the file moved and that top/a's children are only "b", with no clock advance, which proves the rescan happens immediately.